The test sources and a few headers have drifted from the project's formatting style. In places the include order is not alphabetical: "text/field_format.h" sits after the textfile headers. Some lines run past the column limit. A for loop and its body sit on one line. The aligned entries of the case tables and the trailing comments no longer line up. The code should be reformatted to match the project's clang-format settings, with no change in behaviour, so that future edits produce clean, meaningful diffs and formatting checks pass.

The test file currently includes "support/row_read_text.h", then the textfile headers, then "text/field_format.h". That breaks lexical order, because "text/" sorts before "textfile/". The table of Hundredths cases in OtherShapesAndValuesAreLeftToTheExactConversion has been hand-aligned, and its columns are a space off in places. In the LandRows test, the lambda that finds firstSea puts the infinite for loop and its if on a single line. Other files have the same drift: headers out of order (such as "grid/..." after "textfile/..." or "regions/..."), declarations and expressions wider than the limit, a case label with its break on the same line, and trailing comments whose columns no longer match.

I want the code to look like a formatter's output rather than hand edits, so the fix is just running clang-format over the affected files. I don't want to change layouts I merely prefer. There are no semantic edits. The entries in the cases tables stay the same, only their padding changes, and the order and values of every expected result stay as they are. The for loop in the lambda keeps its single-statement body with no braces added, because adding them would be a style choice the formatter doesn't make. In the GridAxes cases, one entry breaks onto one line per field, which is simply what clang-format produces when that initializer doesn't fit.

Reordering includes could expose a header that isn't self-contained and depends on something included before it. So I need to rebuild after the reorder and check that each moved header still compiles on its own. No new test is needed. The existing Hundredths, LandRows, and GridAxes tests should pass unchanged, which confirms that nothing beyond whitespace and order has moved.